KDM writers currently put texts into documents that XML 1.0 cannot carry, such as bad UTF-8 or forbidden characters, or comments holding "--". They also cannot write certificate serial numbers longer than 64 bits. Such input should be refused with an error naming the field, and long serials should be written in full decimal, so that written documents stay valid.

This header declares the internal helpers in namespace zovadu, such as leadingDecimal and certTime. The writers need one shared check for caller-supplied text. I'll declare writableText, which sets an error on the dbetm naming the field: "invalid UTF-8 in the <field>" or "invalid character U+XXXX in the <field>". A null text passes. Comments also need writableComment. It refuses "--", and it refuses a trailing '-' only when closedRightAfter says the "-->" follows the text directly. Keeping the field name as a parameter means every writer call site reports which input was wrong, and the tests can assert those messages per field.

Serials also need attention. A uint64_t path cannot represent serials longer than 64 bits, so serialText returns a decimal std::string, or an empty one when there is no certificate. It can throw std::bad_alloc, which the callers must handle. The writer call sites in the KDM code still need updating to use these helpers. Tests should cover each refused field, a serial above 2^64, and the comment edge where a trailing '-' is next to "-->".